The acreage and the gross irrigation inches now have upper limits in the main pane, but nothing checks that the screens still read properly at those limits. With a million acres and 200 inches, a figure on the main pane, on any option of the results, in a field's details or in the summary table might be cut off by its label or column without anyone noticing. We want a guarantee that at the largest inputs the main pane accepts, every figure shows whole, for both a one-field and a four-field layout, on a common laptop-sized window.

The main-window tests already check geometry, for example that the cost and details panes fit the window's width and that a label such as lblAcres lies inside its pane. That only proves a label sits within the pane. It does not prove that the label's text fits inside the label. Now that the acreage and gross inches are capped, the widest numbers the program can ever show are known: a gross volume of 200,000,000, field acres like "1,000,000.0", and depths up to three whole digits. That makes it possible to test truncation at the worst case and not just at typical values.

I'll write a small helper in an anonymous namespace. It walks every QLabel under a pane and reports the ones whose text is wider than the room the label gives it. Room is contentsRect().width() minus twice the margin, and the text width is fontMetrics().horizontalAdvance. A few kinds of label can't be judged this way, so I skip them: labels not visible to the pane, empty labels, word-wrapped labels (they wrap rather than clip), and labels showing a pixmap. Each offender is reported as "objectName: text", so a failure names the exact label. The expectation is simply an empty vector.

The test runs twice, for preset index 5 and then 4. I take these to be the one-field and four-field layouts. Each pass opens the window, shows it and resizes it to 1366×768, fills the inputs, and sets txtArea to "1,000,000" and txtMax to "200". It first checks that lblVolume reads "200,000,000" and that the main pane clips nothing. Then it picks the preset and runs, and asserts that no dialog appeared and that the results pane is showing.

After that it steps the OptionBrowser through every option. The loop calls Switch(1) until getOption() no longer changes, checking the results pane on each one. Along the way it saves options 1 and 2 with cmdSaveResult, so the summary table later has real columns to measure, and it clears the dialog record each time. Next it goes back to option 1 and, for each visible row "rh(k)" with k below 4, clicks cmdDetails and checks the details pane. Then it returns to the results pane with ShowPane. Rows that are absent or hidden are skipped, because the one-field preset probably has only one.

The summary table needs its own measure, because its cells are QTableWidgetItems and not labels. Row 0 and column 0 hold headings that wrap, so I start both loops at 1. For each non-empty item, the room is the column width minus twice the style's PM_FocusFrameHMargin minus 2. This is probably close to the padding Qt's item delegate leaves, though it is an approximation. The text is measured with the item's own font.

If any of this fails, the fix belongs in the layouts or number formats of the affected pane rather than in the test. Whether some label widths or column widths need widening still needs a look once it runs. The test pins down three things: at the limits, no figure on any pane is clipped; the volume reads exactly "200,000,000"; and the run completes without a message.